The QLabel construction for the link in CAboutDlg's constructor is wrapped oddly: the text argument sits on the first line and `this` is left alone on a continuation line. It should follow the project's usual formatter style so the code reads consistently and formatting checks stay clean.

In CAboutDlg's constructor, the `link` QLabel is built with its QStringLiteral text on the opening line and the parent `this` pushed onto its own line, aligned with the first argument just after the opening parenthesis. That layout is probably what a column limit forced once the long HTML string was added. It doesn't match how the formatter breaks a call whose arguments don't fit. This is formatting only: the label text, its href "home", the object name control_1097, the interaction flags and the cursor all stay the same.

I'll break right after the opening parenthesis of `new QLabel(` and keep both arguments together on one indented continuation line. That is the form the formatter would likely choose. The other way would be to shorten the string or move it into a local variable, but that changes code for no real gain. No behaviour changes, so no test is needed. Running the formatter check over the file should be enough to confirm it is stable.